With /w, two machines run at the same moment can both end up with the same name. Each picks a free name by pattern, applies it, and only afterwards writes it into the shared database file. By then another machine may already have chosen that name. A read of the database also fails at once when another machine is briefly putting a new file in its place. I want a machine to claim its name in the file under the lock before applying it, and to give the name back if the change is refused. A briefly busy file should be waited for, not reported as unopenable.

Today `storeRecord` is the only writer. It takes the `HeldLock`, brings the in-memory `NameDatabase` up to date through `loadCurrent`, stores the key and name, writes a file beside the database, replaces it, and checks that it reads back. Its caller runs it after the rename has already happened. So the lock only keeps writers from corrupting the file. It cannot stop two machines from picking the same free name, because each one checks against a copy read before the other wrote. `loadDatabase` calls `readWholeFile` once and raises "Cannot open file" on any `CannotOpen`, including the short window when another writer's replace holds the file.

I'll turn the free functions into a `FileNameStore` object that owns the system, the path and the database as last read. Its `reserve` does the check and the write under one lock. It refreshes the file, and if the key already has a non-empty name it answers `KeyHasName` with that name. If `givesNameToAnotherKey` says another key holds the name, it answers `TakenByOther`. Otherwise it writes the `storeEdit` line and answers `Reserved`. A `RaisedError` becomes a `Failed` outcome carrying the message, so the pattern stage can report it and go on the way `recordName` did. `withdraw` undoes the claim. It remembers the line the key had before (`formerLine_`) and, under the lock, puts it back, but only if the key's line still shows the name this run wrote. A line someone else has changed since is left alone.

The edit no longer changes the database in memory. `piecesWith(edit, storage)` builds the text to write. This means the old `!database.changed()` shortcut has no meaning. `refresh` simply asks `fileHolds` whether the file still holds the bytes read before, and otherwise reloads. After our own write those bytes differ, so the next refresh reads the file again. That costs a read but keeps one source of truth. A missing file becomes an empty `NameDatabase`. A directory still raises `EFCreateError` at once, for the reason already noted about Windows answering "access denied". The NUL-byte refusal moves into `write`, so both a claim and a withdrawal respect it.

For the read I'll reuse the retry loop instead of writing a second one. `retryWithinBound` gains a bound argument. The lock and the replace keep `kLockWaitMilliseconds`, and reading gets its own `kReadWaitMilliseconds`. `loadDatabase` only retries `CannotOpen`, and only while `isTransientSharingError` accepts the last error; any other result ends the loop. The transient-error check is renamed from `isTransientReplaceError` since it now serves reads too. Exactly which codes it accepts still needs a look, because the read test expects code 5 to give up without waiting. If every try fails, `result` stays `CannotOpen` and the existing raise fires.

Callers must follow. The database stage builds the store and calls `load`, which treats a missing file as loaded. The pattern stage claims through the store, and the record tool reports each outcome. Whatever keeps `NameDatabase` (its constructor from bytes, `lineWithKey`, `storeEdit`, `LineEdit`, `piecesWith`, `textWith`) has to exist with these shapes. `withdraw` does not catch errors itself, so its caller probably needs to.

The tests should pin down several things. A file that is busy three times is read on the fourth call and loads. A sharing violation is retried until at least `kReadWaitMilliseconds` but not far past it. Code 5 is not waited for, and both cases raise "Cannot open file db.txt". A reservation should keep the exact call sequence: lock, fileHolds, findEntry, readWholeFile and so on. It should leave the CRLF-normalised file with the new line appended and touch nothing besides the database and its lock. Withdrawal should cover a restored former line, a removed line, and a line someone else changed in between.